Publishing a new file by plain commit and by commit-under-another-name (commitAs) ends the same way: on a failed rename, record the error and drop the temporary; on success, settle the file and its directory. Today each path carries its own copy of this ending, so a fix to one can miss the other. Both paths should share one ending and stay in step. The EEXIST case in commitAs keeps its own handling.

Right now commit calls renameat and, on a non-zero result, calls fail(errno) and cancel() and returns false. commitAs tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat and, if the link succeeds, unlinks the temp name. On EEXIST it only sets m_errno and returns false, leaving the temporary alone so the caller can retry with another name. On any other failure it repeats fail and cancel. On success it clears m_temp, fsyncs m_dir and closes it quietly. The tail after commit's rename probably does the same, but I'll check that the two really agree before merging them. I'll move this shared ending into a private member, renamed(bool done), declared in the header beside fail and finish. Both callers will pass whether the rename went through.

I keep the EEXIST branch in commitAs before the call, because folding it into the helper would cancel a temporary that callers expect to survive. The helper reads errno itself, so nothing may run between the failing call and it. That holds because unlinkat runs only after a successful link. The local int in commitAs is also named renamed, which would shadow the new member, so I'll rename it to result. Tests should pin down four things. A failed commit removes the temporary. commitAs onto a taken name returns false with EEXIST and keeps the temporary. Other commitAs failures cancel. A successful commit or commitAs leaves the file under its final name.